A series-1/2 download only moves forward on the 100 ms COMTime tick, so every step waits for the next tick even when the boot loader has already answered. That makes downloads slow, and nothing checks that the pages actually landed in flash. Add an optional fast link that acts as soon as a reply is complete, and an optional read-back that compares every written page with what was sent. Both follow the settings file's [Link] Fast and Verify entries, and a front end can override them for the next download.

Today DownloadControl forwards the LinkTimer, COMTime and KQ35CommTime ticks to the protocols, and the series-1/2 protocol advances only on those ticks. To go faster, the port itself has to wake the machine. So DownloadControl gets a PortReadable entry point that the fast link's port watch calls, and it probably passes it on to Kq12Protocol::PortReadable. The ticks keep running and still judge a reply that stays incomplete, so the timeout and logging behaviour does not change. Bytes read between ticks that no step has judged are judged by the next tick, so a wake that comes in just before a tick does not change the outcome.

The options live in config_.link and come from the settings file. A face such as FrmMain needs a way to choose them for one run without editing that file. I store a LinkOverride in DownloadControl. The next start merges it over the file values and then uses it up, so it cannot leak into a later download. linkOptions() reports what the current or last run used. I still need to check how the start code applies and clears linkOverride_, and that Kq12Protocol::Begin clears the read-back state. Tests should cover these points: the override applies to exactly one start; a complete reply advances the machine without waiting for a tick; an incomplete reply still times out as before; and a differing page in read-back is counted and its first difference recorded.